The key-assignment system tests check typing captures and similar behaviour. Nothing yet checks the macro page of the assignment window from start to finish. A user can open a key's page, choose the macro category, and pick either a recorded macro or a text macro from the saved libraries. We need a system test that does this through the real windows for two keys. After applying, it should confirm what the profile stores, that the keyboard holds the recorded macro itself, and that pressing the text-macro key makes the monitor type the text into the program in front.

The existing KeyAssignSystem fixture already gives me a lot. It starts an emulated keyboard and the option program. It opens a key's page with openPage, picks a category line with chooseLine, confirms with clickOk and checks the page is gone with closed. It applies with applyAll and reads the shared block back with readBlock. It also drives the device with control commands such as press and release. What it cannot do is pick an entry inside the macro page's own list. It also has no target window where typed text could land. So I plan a derived fixture rather than changes to the base.

To click a macro entry I need the list's position. The macro page is skinned, and its list rectangle should come from skin_Macro_section.ini under BUTTONPOS, index 1, through the position helper. I add that to the subPageOrigin of the page. I assume the list shows recorded macros first and then text macros, one line each. I use a fixed row height of 20 pixels and click 60 pixels in from the left and 10 pixels into the row. With one macro in each library, line 0 is the recorded macro and line 1 is the text macro. The 20-pixel height is an assumption about how the list draws. If the skin changes row height, this helper is the one place to fix.

For the typing check I register a small window class with DefWindowProcA. I create a top-level window with a single-line EDIT child and read it back with GetWindowTextA. Taking focus in a test process is unreliable. So I loop under waitFor: call SetForegroundWindow when needed, SetFocus the edit, and succeed only when both foreground and focus match, within 10 seconds. TearDown destroys the window before the base teardown. SetUp returns early if the base skipped or failed fatally, so no window is made in that case.

The test saves a one-entry MacroLibrary named Alpha with a press and a release of usage 0x04. It saves a one-entry TextMacroLibrary named Hello with the text "hi there" and a 20 ms delay. Both files are written before the keyboard and option program start, so the page reads them. I bind F5 (usage 0x3E) to the recorded macro and F6 (0x3F) to the text macro. That way one pass covers both kinds, each through its own page visit.

After applyAll, the profile entries should have category kCategoryMacro. The recorded key should have kFunctionRecordedMacro, the name Alpha, two steps, and the first step equal to the saved one. The text key should have kFunctionTextMacro, the name Hello and the text. To show the keyboard really holds the recorded macro, I compare StoredKeys slots. The recorded key's slot should differ from F7's (0x40), an ordinary key nobody touched. This is a weaker check than reading the buffer contents, but it avoids tying the test to the buffer layout.

Last, I press and release the text key through control and wait up to 15 seconds for "hi there" to appear in the edit. On failure the message prints what was actually typed. I search with find rather than compare for equality, because stray input during focus changes could add characters.